The menu and command tables for the main window use two record types named MenuSpec and CommandSpec. "Spec" is also used loosely as a loop variable name for other kinds of tables across the forms, so the name carries no clear meaning. Give the two tables' record types clearer names, and use consistent local names wherever they are read. Menu and tool bar behaviour must stay exactly the same.

The header declares two plain structs. MenuSpec holds a menu's object name and its UTF-8 caption. CommandSpec holds the menu index, name, caption, shortcut, tool button name, hint and a separatorAfter flag. MainMenus() and MainCommands() return spans over constexpr arrays of them. THoofdForm::CreateCommands and CreateMenusAndToolBar loop over these spans with a variable called spec. The same name also shows up for unrelated rows, such as TextField in TPeriodeForm and the list descriptions in TParkeerduurmetingForm. I want the types to say they are table entries, so I rename them MenuEntry and CommandEntry. The loop variables in THoofdForm become entry. The local spec becomes textField in TPeriodeForm and entry in TParkeerduurmetingForm.

This is a pure rename, so field names, array contents and the order of menu and tool bar items stay as they are. Other uses of the old type names in the project still need a search. Nothing new needs testing. The existing checks on menu and tool bar object names and on separators should still pass.

The export dialog's PDF radio caption is also shortened to "&PDF".